The main window takes longer to appear at startup than it should. Part of the delay is reading the font configuration, and that work only starts once the form first asks for a font. It should overlap other startup work so the window shows sooner.

Right now main() marks "main" in StartupTrace, builds the QApplication and sets the application name, desktop file name and DeferredIconStyle. Then it constructs TForm1 straight away. The form asks for a font first thing, and that first request makes fontconfig parse its XML configuration and load its caches, all on the main thread, after the display connection is already made. The two jobs don't depend on each other, so I can call FcInit() on a std::thread started just before QApplication is built, and join it right before TForm1 is constructed.

Fontconfig is thread-safe, and once FcInit() has run, Qt's own later call finds the work already done. I join the thread before the form exists. That means no font lookup races the thread, and the std::thread is never destroyed while still joinable. I'd need to check that the fontconfig headers and library are linked by the build. A new "font configuration" trace mark after the join should show whether the wait there is short.